The employee sub-list tests (dependents, skills, offenses, leaves) set controls directly and call each button's `click()`. That skips what a clerk's mouse and keyboard go through: window focus, the date boxes' input mask, and the real press on a button. They should drive the window as a clerk does, so a form that only works through code cannot pass.

The dependents list also shows raw record-set column names, code and key columns, and 1/0 flags. It should show readable headings, the Qualified flag as Yes or No, and no code or employee-number columns. The tests should check this.

Today the fixture builds the controls, shows the window and goes straight to work. `typeLeave` calls `add(3).click()`, puts the leave code in with `setText`, sets both dates with `setValue("03/02/2024")` and sets the half-day and without-pay boxes with `setChecked`. Every save, remove and add in the tests is a bare `click()` on the button. None of this passes through focus changes, key events or the date boxes' mask, so the tests prove the logic behind the buttons but not that a clerk can reach it.

I want the same scenarios to run through the shared clerk-input helpers that the other window tests now use: `WindowTest::clickButton` for a mouse press on the button and `WindowTest::typeInto` for keys into a box. For key events to land, the window must be active. So after `show()` the fixture calls `activateWindow()` and verifies `QTest::qWaitForWindowActive`, and a failure there ends the fixture's constructor early. The date boxes carry a mask that supplies the slashes, so typing "03/02/2024" literally would probably misplace characters. I strip the slashes and type only the digits. The check boxes are toggles, so I click one only when its state differs from the wanted one; clicking blindly would flip a box that is already right. The leaves-advance test gets the same treatment in its own helper.

In `anotherEmployeeIsNotTouched`, the save and remove buttons are disabled on purpose. The clerk helper is probably meant for live controls and may refuse or fail on a grey one. There I use a plain `QTest::mouseClick`, which shows that a press on a grey button reaches nothing. I leave a few direct setters in place where they only arrange state between clicks, such as `date(13)->setValue` in the edited-leave test, the offense dates, and `chkFileValue.at(2)->setChecked(true)` in the vacation balance test. Converting those can come later. The point here is that the presses that trigger saves and removes, and the typed leave entry, go through real input.

The second need is the list itself. The sub-list code is to map each record-set column to a clerk's heading and hide columns whose heading is empty. It turns flag columns into "Yes"/"No" and resizes the visible columns. An empty or disabled list keeps its empty view. This has a knock-on effect. Wherever a row is loaded back into the form, the flag cell may now read "Yes", not "1". The dependent's Qualified check box and the leave's half-day comparison against "1" must accept both forms, through one shared test, or loading a row would silently untick the box.

For the test, `removeUsesTheLoadedKey` already loads a dependent with Qualified ticked. There I collect the header text of every column that `isColumnHidden` reports as visible. I compare that list exactly with Name, Age, Birthdate, Civil Status, Relationship, Qualified, which shows that the codes and the employee number are hidden. I also check that cell (1, 5) reads "Yes" and cell (2, 5) reads "No". The existing check that the loaded row ticks `chkFileValue.at(0)` then covers the reverse mapping from "Yes" back to a ticked box.

The rest of the assertions stay as they are: message records, stored rows, `IsAddingLeave`, and enabled states. If they still hold with real input, the forms behave the same for a clerk as they did for code. If something breaks, it points at a focus, mask or toggle problem the old tests could not see.